When two or more FASTQ/FASTA inputs are given as read pairs and read in file order, nothing checks that they stay in step. If one file is missing a read, or the files are not mates at all, records are quietly paired wrong all the way through the output. The run should stop with an unreadable-input failure that names the record number and both names where the files part, or says which file ends first. Mates named /1 and /2, .1 and .2, or _1 and _2 count as in step. Users need a way to turn the check off, and inputs taken through an index are left alone.

Right now `read_inputs` runs `read_records` for each input on its own thread through `for_each_input`. Each thread writes to its own sink, either the input's places or a `RecordWriter`, and fills `input.taken`. No thread knows what any other input holds. The inputs in file order are meant to be paired read files, yet a dropped record in one of them goes unnoticed. Every later record then sits next to the wrong mate, and the only sign is wrong output.

I want one shared object that is fed each record's name together with the input's position, so record k of every input can be compared as it is read. That object is `MateCheck`, built from the input names. `mate_check_for` builds it only when `choice.mate_check` is set, `choice.order` is `Order::file`, there are at least two inputs, and every input has `records`. An input taken through its index only counts names and never walks its records in order, so one such input turns the whole check off. I thought about comparing afterwards instead, but that would mean keeping every name in memory. Checking while reading keeps the memory small and lets the check stop early. It also fits the stretch-by-stretch reading that is already in place.

Threads are the hard part. When the inputs are read side by side, one reader has to wait for the slower ones. If a reader throws, or simply ends, the others must not wait on it forever. So each worker holds a `unique_ptr<void, …>` guard whose deleter calls `mates->finish(nth)`, and that runs however the reading ends. `for_each_input` gets a second callback that it calls only when every input after the first goes to a thread rather than being read here, and that callback switches the check into parallel mode with `read_in_parallel()`. When there is a single pass, the check must not block at all. `read_records` gets the check and `nth` as new arguments, so the reader probably has to feed names, and stop when `add` returns false, still needs a look. After reading, any `fault()` becomes `Abort{Failure::unreadable_input, …}`. It is raised after the malformed-input reports, so those still come out first.

The edge cases that matter are identical names, the /1–/2, .1–.2 and _1–_2 suffixes, and one file ending before the other. The suffix forms should only count when the first records show them, so that "a.1" and "a" are not mates. The faults should name the record numbers and both names. A mismatch fault also points to --no-mate-check. The same change passes `choice.checks` to `scan_records`, which now accepts `Checks` with strict as the default. That is a neighbouring strictness setting that the dialogue relaxes.

The tests should run every case both one input after another and side by side, and get the same verdict either way. They should include a read dropped far in, past the first stretch (record 5001 of 9000), each of the suffix styles, a name of its own, and either file ending first. They should check the exact fault text.